Trailing comments in a header's struct and declaration list are misaligned. In MutexState the comment on held_previous sits apart from its neighbours, and the comments after SelfRecord and SelfRecordIfAny stop one column short of the ones below them. The comment columns should line up so the header reads cleanly and formatter checks pass.

This is whitespace only; nothing about behaviour changes. In MutexState, the comment on waiters starts at one column, but held_previous's comment follows after only two spaces. In the declaration block, SelfRecord and SelfRecordIfAny have their comments one column left of the ones on AbandonOrFreeMutex and MutexInUse. This does not look like what an automatic formatter does to consecutive trailing comments. I think these lines were edited by hand and never reformatted.

I will move each stray comment to the column its neighbours already use. I will not touch the lines that are already aligned or the comment text. I could run the formatter over the whole file, but that might reflow unrelated lines, and I want the result to stay small. No test is needed beyond a build, and probably a formatter check to confirm the file is now clean.